Several CLI test files each carry their own copy of the code that launches the command-line tool and collects its exit code and output. The copies have already drifted apart in which fields they capture, in environment handling and in timeouts. I want one shared way to run the CLI from tests, so that a fix or change to it happens in one place.

This convert test defines its own CliRun struct, holding only exitCode and err, and a convert() helper. The helper starts a QProcess on BRISELLA_CLI_PATH with "convert" prepended and waits up to 60000 ms. On timeout it returns exitCode -1, and on an abnormal exit it reports -1 as well. The other CLI tests repeat the same block with small differences. Some also capture stdout. One accepts a custom QProcessEnvironment, and the print test sets CUPS_SERVER and waits 120000 ms. That drift is the real problem.

I'll rely on a shared helper header with bbtest::CliRun and bbtest::runCli taking args, and probably an optional environment and timeout. That lets the print test pass its environment and 120000 ms. This file keeps its thin convert() wrapper so the call sites stay unchanged, and it aliases CliRun with a using declaration. The shared struct probably also carries out, which this file simply ignores. Dropping the local struct means err now comes from the shared type, so I still need to check that the shared version keeps the -1 defaults and the 60000 ms wait. The existing tests should keep passing unchanged, which shows the behaviour carried over.